The lifecycle tests for the plugin layers have gaps, and one of them depends on a query that is going away. A derived layer can hand the base layer a preferences object, and the base layer is meant to delete it at shutdown. No test checks that this happens, that the pointer is cleared afterwards, or that no suite acquisitions are left open. No test checks what a refused block allocation throws either: it should be the out-of-memory code whose bytes read "MEM!". The full-lifecycle test asks the core globals whether every registry is empty, and that query is being dropped. The test still has to check that nothing is left registered.

Right now the full-lifecycle test ends by calling registriesEmpty() on ui->coreGlobals, next to its checks on the suite registry, the suite list and the tool wrappers. CoreGlobals is losing that member function. The registries stay public members and the struct keeps its role as a plain holder of handle records, so the emptiness check can live in the test instead. I'll add a local helper in the anonymous namespace that takes a CoreGlobals by const reference. It will AND together isEmpty() on every registry, from prefsRegistry through menuGroupRegistry, plus panelMap.empty(). The list has to be complete, because a registry left out would let a leak through without anyone noticing. When a registry is added to CoreGlobals later, this helper probably needs updating too.

The preferences side changes under the test as well. BasePlugin used to keep a void* with a type-erased deleter that a templated setPreferences filled in. Now preferences() returns plat::Preferences*, the owned pointer is a protected preferences_, and shutdown() runs a plain delete followed by a null assignment. A test has to pin down exactly that contract. Its derived layer sets preferences_ directly in its constructor, because there is no setter any more.

To watch the deletion I'll subclass qor::plat::Preferences with a type that flips a bool reference in its destructor. That only works if Preferences has a virtual destructor, and the override keyword will make the compiler confirm it. The base constructor takes two JSON nodes, which I'll build with qor::json::Node::create as Object nodes. I still need to check whether Preferences takes ownership of those nodes. If it doesn't, they would leak. The test builds the layer on app.pluginRef() with the name "Junctate", checks that preferences() is non-null, and calls shutdown() expecting 0. Then it checks that the flag is set and that preferences() is null. A separate scope lets the layer's destructor run before the test asserts that app.totalOutstandingAcquisitions() is 0. That catches suites acquired during construction or shutdown that are never released. The test calls shutdown() without calling startup() first, so it also covers shutdown on a layer that was never started.

For the block allocation I'll refuse the SP blocks suite through app.refuseSuite with kSpBlocksSuiteName and kSpBlocksSuiteVersion, then call ai::SPAlloc::AllocateBlock(16). If that returns, the test records a failure with ADD_FAILURE rather than stopping, so the refusal is still undone afterwards. The catch takes ai::Error and copies error.code byte by byte into a char buffer of the same size, which needs <cstring> for memcpy. It then compares the buffer with "MEM!". Comparing the bytes, rather than an integer constant, pins the layout the host expects no matter how the constant is spelled in source. If the code were a different width, the string comparison would fail, which is the behaviour I want.

The refusal has to be undone with the trailing false argument. Otherwise the refused suite would carry over into later tests that share the app fixture. If AllocateBlock threw some other exception type, it would escape and the reset would be skipped. A guard object would cover that case, but a plain call at the end is probably enough here.

The test file also needs plat/qorplatPreferences.h, json/qorjsonNode.h, sdk/qoraiError.h and sdk/qoraiSPBlockBuffer.h. No other assertions in the lifecycle test need to change.